The comment on the key-handle address check spells out its own version of the stale-handle rules: cache mismatch, uncached keys, boot levels 1 and 2. That copy can drift from the single shared definition of how a key's place is validated. The comment should instead point readers to that one definition and say only what the return codes mean.

Today the comment on propr_keyhandle_addr describes the check in its own terms. A cached address that differs from the handle's returns 7. Outside boot levels 1 and 2, an uncached key returns notcached_rc. At levels 1 and 2, an uncached key keeps the handle's address. That is a second statement of rules that keys/keyplace.h is meant to own. The function's behaviour is probably moving toward following that header, and if so the boot-level wording is no longer the right way to explain it.

I am changing only the comment. It will point at keys/keyplace.h and give the two outcomes in the header's language: 7 when the key's name now leads to another tnode, and notcached_rc when it leads nowhere. The signature stays as it is. I still need to check that the implementation really follows keyplace.h, including what happens at boot levels 1 and 2. Tests should confirm that a moved key returns 7 and a vanished key returns notcached_rc.